The edit-distance kernels take their table memory as a bare `std::pmr::memory_resource&`, passed down through every layer, from the top-level sequence distance through the byte, equality, unit and block paths. The default overload spells out `*std::pmr::new_delete_resource()`, and the UTF-8 entry point does the same. This ties every kernel signature to one way of providing memory, so changing how tables get memory means editing each function. I want one small handle that carries table memory through the kernels. It should default to the heap and be able to wrap a call's arena. Every result must stay exactly the same.

Right now each function in the bit-parallel kernel takes `std::pmr::memory_resource& memory` and hands the same reference down: `sequence_distance`, `slice_distance`, `unit_distance`, `equality_distance`, `byte_distance` and `block_distance_by_ids`. The only places that actually consume it are the table constructors (`DenseTable`, `SparseTable`, `BytePlaneTable`, `UnitIds`) and `block_distance`. Everything above them just forwards it. The convenience overload of `sequence_distance` passes `*std::pmr::new_delete_resource()`. In the UTF-8 code, `utf8_distance` names the heap the same way, and `decoded_distance` takes a raw reference before wrapping nothing around the arena's resource.

The need is to stop hard-wiring the raw pmr reference into the call chain. I am adding a `TableMemory` value type in its own header, `table_memory.h`, with a `resource()` accessor, a default constructor that stands for the heap, and a constructor from a resource. With that type in place, how kernels obtain memory is decided in one place and not spread across six signatures. I pass it by value, since it is meant to be a light handle. The forwarding layers just pass `memory` along. I call `memory.resource()` only at the points that build a pmr-backed table or run `block_distance`. In `unit_distance` I take the resource inside the branch that builds the plane table, and again for `UnitIds`. I pass the handle itself to `block_distance_by_ids`. The other option the code suggests is adding overloads next to the reference versions. I am rejecting it because it doubles every signature and leaves two ways in.

One thing still needs a look. `byte_distance` and `equality_distance` now forward a `TableMemory` into their word-match paths. I have to check that whatever they call there, probably the byte tables and the long-pattern fallback, accepts the handle or takes `resource()` itself. Otherwise those calls will not compile.

Outside this file, `decoded_distance` changes to take `TableMemory`. `utf8_distance` uses a default `TableMemory` for the stack-buffer path and wraps the arena with `TableMemory(memory)` for the large path. The unit buffers still come straight from the arena's resource. While I am in `utf8_distance`, I am routing the all-ASCII middle through `edit_distance<std::string_view>` and not calling `bit_parallel::sequence_distance` directly. I am also declaring `edit_distance<std::string_view>` and `edit_distance<std::wstring>` as extern templates and instantiating them once in `edit_distance_functor.cc`, so that every caller runs the same code. For the middle path this does add `edit_distance`'s length checks, and the middle is never longer than the full input. Separately, the band lower bound's paired popcounts become a single `count_difference` call. That is a readability change, and its arithmetic must match the old difference exactly.

For edge cases, default construction must behave exactly like the old new-delete resource, and an arena-wrapped handle must still draw every table from the arena. That matters because the arena is sized for the call, starting from `kArenaFirstChunk + 8 * (a_middle.size() + b_middle.size())`. Patterns at and just past 64 elements switch between the word and block paths. On the block path, `dense_table_fits` chooses dense or sparse, and `kLargeAlphabetWordLimit` chooses the plane table or unit ids. All of these branches have to receive the right memory.

Tests should pin down that distances are unchanged across these boundaries: byte inputs, 16-bit units below and above 256, and large alphabets that reach both dense and sparse tables. They should also check that `utf8_distance` gives the same answer on the stack path, the arena path and the ASCII-middle path, and that the ASCII-middle result matches `edit_distance` on the same strings.